The dialog interface that the file-list and import code calls still takes and returns QString and QStringList. Because of that, callers that never touch a widget have to pull in Qt string types just to show a message, ask for files or pick a folder, and the bench and test doubles have to convert back and forth. I want the dialog interface to speak plain standard UTF-16 strings and vectors of them, with Qt staying inside the widget-backed implementation. The interface should also let callers turn a busy (wait) pointer on and off during long work, without depending on Qt.

Today WidgetDialogs implements UserDialogs with Qt types throughout. MsgBox takes the text, caption and details as QString. It feeds the caption straight to setWindowTitle, replaces CR LF with LF in the text, and sets the details only when they are non-empty. ShowOpen turns the request's filter into Qt name filters, runs a QFileDialog, and returns the native-separator paths as a QStringList. BrowseForFolder forwards a QString title to the free quillonet::BrowseForFolder helper. The header's default caption is built as QString::fromStdU16String(AppTitle()), which suggests AppTitle already yields a u16string. The Qt types reach callers only because the interface carries them.

The interface in dialogs.h moves to std::u16string and std::vector<std::u16string>, and OpenFileRequest::filter is probably a u16string now. That leaves the widget implementation as the one place that converts at the boundary. MsgBox converts caption, text and details with QString::fromStdU16String. The CR LF replacement still runs on the converted QString, and the empty check becomes details.empty(). ShowOpen converts the filter before calling NameFilters, and pushes each native-separated path back as toStdU16String. NameFilters itself stays QString-based, because it is an internal helper and its tests probably use QString. BrowseForFolder converts in both directions around the existing helper rather than rewriting it.

For the busy pointer I use QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That means including QApplication here. Qt's override cursors form a stack, so a caller that nests busy periods has to pair every true with a false. An unbalanced false does nothing when there is no entry to pop. I keep this as a simple pass-through and don't track a depth inside WidgetDialogs, since the test double counts depth itself.

Other code has to follow. The header now includes QString and QStringList directly, because it no longer gets them through dialogs.h, and it declares SetBusyPointer. frmStep1 passes u16 literals and text::FromUtf8(e.what()). BenchDialogs gets a no-op SetBusyPointer and decodes native paths to u16. ScriptedDialogs records opens as QString plus multiSelect, and offers AsQt for comparisons. A test should pin down four things. An open result with a non-ASCII path must survive the round trip unchanged. CR LF text must come out as LF. Empty details must leave no detailed text. Busy on and off calls must stay balanced, which the scripted double's busyDepth lets tests check at 0 after an operation.